The Russian text for system error codes (missing file, no access, disk full and so on) lives only inside the system error helper. Other code that reports errno values cannot reuse it, so messages can differ between places. One shared source of these user-facing texts is wanted, so wording stays consistent.

Right now SystemErrorText(int) holds its own switch over errno values. It maps ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EEXIST, ENAMETOOLONG and EIO to Russian phrases and falls back to std::strerror for anything else. That table is private to this function. Any other place that formats an errno has to copy it or settle for strerror's text, and copies will drift. I move the mapping into a separate ErrnoText helper under platform/ and have SystemErrorText(int) simply delegate to it. This file then no longer needs <cerrno> or <cstring>.

ErrnoText has to keep exactly the same cases and the same strerror fallback, or user messages change without anyone noticing. The error_code overload stays as it is. I still need to check how it reaches the text and whether anything else already duplicates the table. A test should pin each mapped errno to its phrase, EACCES and EPERM both giving "нет доступа", and an unmapped value returning strerror's output.